The telephone ordering key used to check Telephone list order during a receive-all is private to the implementation file. Other code and tests cannot compute the same key. Make it callable from outside so callers and tests use exactly the ordering the link checks against.

Right now `TelephoneKey` sits in the anonymous namespace of the implementation file. It builds the key from byte 1 up to the zero byte, stopping once the key reaches `kTelephoneKeyMax`. Characters 127..254 go through table B when one is given. `GetAllRecords` uses it to judge the record order against `sort_table_`. Nothing else can reach it. Any other caller, or a test, would have to copy the loop, and a copy could drift on the index offset or the table bounds. Rather than keeping a private copy per caller, I'll move the function out of the anonymous namespace and declare it in the header, next to `ReceivedPercent`. The comment carries over with it. I'm renaming it `TelephoneSortKey` and the parameter `table_b` so the name says what the key is for.

The behaviour stays the same. The only other place that changes is the call in `GetAllRecords`. A test should cover a few things. Byte 0 is skipped. The key stops at the first zero byte. It is capped at 49 bytes. A null table leaves high bytes untouched. Bytes 127 and 254 map through entries 0 and 127, and 255 is never mapped. I'm also trimming the stale "data model" wording from the serial-layer comment.